A Concat that joins quantized integers with raw integers computed at run time (integers with no scale) is always refused today. This happens even when the raw integers are just a model input, or a model input passed only through layers that move values around. A quantized operator reading such a value would accept it under a single scale and zero point. Concat should accept it the same way, joining the piece as read with the joined result's scale and zero point, instead of raising a ValueError.

Right now `labelled_copy` handles raw integer pieces of a Concat only when they are known. For those it makes a copy carrying the labels, meaning the scale and zero point the joined result uses. Any piece computed at run time goes straight to `raise_node_error`, whatever its origin. That is too strict. When the run-time integers trace back to an "external" node, meaning a model input, perhaps reached through moves like reshape, transpose, slice, pad, max_pool or resize, they are simply integers waiting for a scale. Giving them one uniform scale and zero point is what a quantized operator reading them would do anyway.

I'll add a check, `takes_labels`. It follows the piece back with `raw_integers_source` and requires two things: the source's op is "external", and both `quant_scale` and `zero_point` in the labels are single values. A per-axis pair can't safely label a moved chain, so those still get the error. When the check passes, I'll hand off to the shared reading path via `read_with`, which probably goes through the raw-move handling in the quantized moves code, and return its name. Any other run-time source keeps the existing error message. Tests should cover three cases: Concat of a quantized tensor with a raw integer input succeeds; the same input behind a reshape or transpose also succeeds; and a per-axis scale, or a raw integer computed by arithmetic, is still refused.